Creating a pixel buffer pool fails when the pixel format code has its high bit set and the caller stores it as a signed 32-bit CFNumber, which is a common way to store it. Such codes should be accepted. Values that truly do not fit in 32 bits must still be rejected.

CVPixelBufferPoolCreate reads the format into an int64_t through GetInteger. It rejects anything below zero or above the OSType maximum with kCVReturnInvalidPixelBufferAttributes. OSType is unsigned 32-bit, so a code of 0x80000000 or higher that was stored as SInt32 reads back negative and gets rejected wrongly. An easy fix would be to cast straight to OSType, but that silently keeps only the low 32 bits. A value like (1 << 32) | kCVPixelFormatType_32BGRA would then pass as BGRA. Instead I only add 2^32 when the value lies between the int32_t minimum and zero. Anything further below still fails the range check, and so does anything above the OSType maximum.

The header comment on kCVPixelBufferPixelFormatTypeKey should say that either form is allowed. In the attribute-check table, a test should pin that a 64-bit value beyond 32 bits still returns kCVReturnInvalidPixelBufferAttributes and is not truncated.